Opening a network serial line fails with "another client holds its port" (ECONNRESET) when the server is merely still closing the previous client's connection. That previous client may be this same program a moment ago, for example when it reconnects at a new speed, or another program on the machine that has just exited. The report is wrong in that window and makes quick reconnects unreliable. The open should keep trying through this brief busy spell, up to the existing set-up time limit. It should report the port as held only if the server keeps turning the client away until then.

Today NetLine::Connect resolves the address and then does everything in one pass. It walks the addrinfo list with ConnectOne until a socket opens or the deadline passes. In raw mode it checks gone_ and calls HungUp. Otherwise it sends the telnet opening plus a COM-port purge request and waits for answers. Each failure sets the local error and why, then returns nullptr. A failed SendAll maps to ECONNRESET with "another client holds its port". A hang-up during set-up goes through HungUp, which probably yields ECONNRESET in the same situation. None of this is retried, so a server that is still tearing down the previous session rejects us once and we give up.

The cause is timing, not a real conflict. A server like this allows one client per port and turns newcomers away while the old connection is still being closed. Our own speed-change reconnect is the easy way to hit it, because it closes and reopens almost immediately. I want to retry only the ECONNRESET case. ECONNREFUSED, ETIMEDOUT, ECONNABORTED and EPROTONOSUPPORT mean something else and should still fail at once.

The cleanest way is to move everything after resolution into a member, Attempt, that returns 0 or the errno and fills why. Connect then loops over it. A loop around the whole Connect would repeat name resolution and rebuild the object for nothing. Within Attempt I keep the `line->` style by binding `line` to `this`, so the body barely moves. Before each retry I need a Reset that closes fd_, sets it to -1, clears gone_, replaces codec_ with a fresh TelnetCodec, and drops pending input. Stale negotiation state from the failed attempt must not leak into the next one. Between tries I sleep 20 ms. I stop retrying when 50 ms or fewer remain before the deadline, since another attempt has no real chance then. The loop still respects the one set-up bound the caller gave, and why keeps the last failure's text, so a port that really is held still reports ECONNRESET with the same wording.

Edge cases to watch. Attempt must start error at ETIMEDOUT itself, because the connect loop depends on that default. An attempt that fails after its socket opens leaves fd_ open, which is why Reset closes it before the next try. On success the connection must survive: Connect returns line only when the error is 0. The header needs the two private declarations. The header's description of ECONNRESET should say the error now means rejection every time until the bound, and that a server still closing the previous client briefly looks the same.

A test should use a fake server that resets the first one or two connections and then accepts and negotiates. Connect should succeed within the deadline. A server that always resets should yield ECONNRESET with the held-port message once the deadline nears. A refusing server should fail immediately without retries.